The error dialog's system statements fail in the embedded SQL layer. It looks up a friendly message through korva.pkg_erro.mensagem_erro with a positional bind, and it records or clears accounting inconsistencies in BEGIN…END blocks whose lines are joined with no separators. These should run unchanged, so that showing an error never raises a second error.

The quoted-system-texts test already checks that the shared routines' block, with its blank lines and odd spacing, runs unchanged through s.exec with a named bind. The error dialog sends other forms that nothing covers yet. One is a scalar select of korva.pkg_erro.mensagem_erro(:1) from dual, where the bind name is a bare number. The others are anonymous blocks built by concatenating "BEGIN", a call line and "END;" with no newline between them, so the text contains tokens like "BEGIN KORVA_FIS..." and "...;END;". One of those blocks also holds a Oracle-style "DELETE table" that has no FROM. The dialect layer probably needs a look in several places: recognising the block when the keyword is fused to what follows, treating a numeric bind name like any other, accepting DELETE without FROM, and providing the two KORVA_FIS.PKG_INCONSISTENCIA_CONTABIL procedures and the mensagem_erro function.

I am matching the dialog's exact concatenations rather than making the dialog emit tidier text. The point is that quoted system texts run as they are. The test should assert that mensagem_erro returns a non-null value for a constraint message. It should run both blocks. After the zera block it should check that COUNT(*) on INCONSISTENCIA_CONTABILIZACAO is 0, which confirms the FROM-less DELETE actually ran.